When a book links to a picture or page that is a symbolic link pointing at nothing, the build should treat it as a missing file. It should leave the file out and still produce the book. It should not treat the link as present or as lying outside the book, and it should not fail.

A symbolic link whose target does not exist is in an awkward place. The entry is there in the folder, but following it reaches nothing. If preparation trusts the directory listing or looks at the link itself without following it, a dangling link may pass as a real file. Or its resolved path may fall outside the book and get it counted as outside. Either way, packaging it would probably fail when the bytes are read. The path facts logic this depends on follows links, so a link to nothing has kind None. I want the build to agree with that and report these as missing.

The test I'm adding creates two dangling links in the book folder, a .gif used by an img and a .htm used by an a href. They point at gone.gif and gone.htm, which are never written. It pins down three things. Missing() lists both links, in the order the page references them, under their link paths and not their targets. Outside() is empty. Build still succeeds, so the absent files are dropped rather than breaking the package.